When the GLib event loop runs late, timers that are due at the same moment can fire in an arbitrary order instead of in order of their due times. Timers that are due together should run by due time, in the same order the virtual test loop already uses.

Right now every CallAfter creates its own g_timeout_source, with a heap Call that carries the function. The loop keeps an unordered_map from id to source so that Cancel can destroy the source. When several of these sources come due in the same iteration, GLib dispatches them in its own order, which is by priority and attach order, not by due time. So a late loop can run a later timer before an earlier one. The virtual loop orders by (due, id) in its own map, so tests and production disagree. I'll put both loops on one shared TimerQueue (Add, Cancel, NextDue, TakeDue, Size). The GLib side gets a single custom GSource whose Prepare/Check read NextDue against NowMs and clamp the timeout to 0..G_MAXINT.

Dispatch takes only the timers that are due at the `now` read once when it starts. That way a timer that re-arms itself for zero delay waits for the next pass instead of spinning. Each function is moved out before it is called, so a Cancel or Add made from inside a callback is fine. Post stays a one-shot idle-style callback through RunPosted. In the destructor the single source is destroyed and unref'd. A test should check that timers due together run in due-then-id order after a stall, that cancelling from inside a callback works, and that self-rearming does not starve.